Exported lecture videos keep whatever sound level each recording happened to have. Quiet recordings come out too soft, loud ones come out too hot, and clips joined together can jump in volume. The export should be able to bring the sound of the whole video to a standard loudness (integrated EBU R128, voice at about -16 LUFS) and keep true peaks under a ceiling. Teachers should not have to fix levels in another tool, and a recording that is already at the level should be left alone.

Today exportToFileInThread clamps the spans. When the project is one untrimmed clip already in the export format, it copies the file as it is. Otherwise it reads each clip, copying AAC 44100 Hz stereo sound packets and transcoding any other sound. Nothing looks at the level. A loudness target can't be applied clip by clip, because the gain has to come from the integrated loudness of the whole export. So I need a measuring pass before any clip is read. It decodes only the sound of all clips through a helper in a new exportloudness module. That pass sets m_GainDb and m_Levelling, which decides whether every clip's sound goes through the leveller and one encoder. The measuring pass must honour m_Canceled and return false, so the export finishes early with no output.

When levelling is on, the whole-file copy shortcut must be skipped, since it would keep the old sound. When the measured sound is already at the target, m_Levelling stays false and the copy path remains available. I'll expose appliedGainDb so callers can report the gain, with no value when nothing was changed, and log the measurement. The tests should measure exports with the ffmpeg ebur128 filter in three cases: a quiet recording with a clap that the gain would push over full scale (so true peak stays under the ceiling), a loud one, and one already at -16 that is left as it is. The dialog also needs a checkbox for this, and its setting needs a default.